When a user picks Help from the main window's menu or from the capture editor, the help page goes to whatever browser the desktop opens. Whether and where it shows up then depends on the desktop, not on Quilma. The help should open in Quilma's own window, titled "Quilma-Hilfe", showing the installed help page. Asking for help again should bring the same window forward rather than open another. The editor's Help should use that same window. If no help file is installed, nothing should happen and no message should appear.

Today both help actions, Form1's m_hilfe and the editor's m_hilfe reached through formCap(), find the installed quilma.htm under the config home's quilma/help folder. They pass it to the shell as a local-file URL. The test fixture records those requests in m_opened, and the tests only check that exactly that URL was handed over. What happens next is up to the desktop's default handler. On a bare system there may be none, or it may open in some unrelated program. That is why I want the help rendered inside Quilma.

The plan is a small HelpWindow built around a QTextBrowser, named txtHelp, that loads the help file as its source. It will be owned by Form1 as a child. Putting it under Form1 gives one place that both menus can reach, so the editor's Help lands in the same window. It also gives the "same window comes forward" behaviour: on a later request I look up the existing child, raise it, and create nothing new. Making a fresh window each time would pile up copies. Keeping the shell-open path as the default would leave the original problem in place. The window title is fixed as "Quilma-Hilfe".

The missing-file case has to stay silent. Before, nothing was opened and no message appeared. Now the matching outcome is that no HelpWindow is created at all, so the lookup for the file must happen before the window is made. Also, m_opened must stay empty once the file exists, which proves the shell is no longer asked.

In the tests, both help cases wrote the help file by hand as an empty file. An empty page can't show that anything was rendered. So I'll add a writeHelpFile helper that creates the folder and writes a tiny HTML body containing "Hilfe", and returns the path. A second helper, expectHelpShown, checks these points:
- Form1 has a HelpWindow child.
- The window is visible.
- Its title is "Quilma-Hilfe".
- txtHelp's source equals QUrl::fromLocalFile of the file.
- The browser's plain text contains "Hilfe".
- m_opened is empty.

The help-menu test first checks that there is no HelpWindow while the help file is missing. Then it triggers help with the file present and checks the shown window. It triggers help once more and asserts that findChildren still returns exactly one HelpWindow. The editor test switches to the same helpers.

Beyond this test file, the test needs the HelpWindow header and QTextBrowser, and txtHelp has to be reachable from the test, probably as a public member. I still need to check how Form1 currently routes the editor's help. It has to end up at the one HelpWindow owned by Form1, not at a window of the editor's own.